The format round-trip test through UpdateSurface skips every format that cannot be a render target. Luminance and alpha-only formats (L8, A8, A8L8, L16) are therefore never checked, and X4R4G4B4 is not in the list at all. Copies into those formats could be wrong and nothing would report it. I want every listed format checked: byte-exact where the format can be a target, and by its sampled colour where it cannot. I also want a check that the render-target capability answer matches exactly which formats go through swizzles.

Separately, there is no coverage for several things:
- viewport clipping of pre-transformed vertices
- depth-sorted drawing
- refusing a depth surface or a luminance texture as a target
- GetDevice on a surface

These need tests too.

Today the parameterised test asks CheckDeviceFormat whether the format works as a render-target texture and calls GTEST_SKIP when it does not. It then builds the destination with MakeTarget, copies the whole first system-memory surface into it and then a rectangle of the second, and reads the result back with ReadTarget. So for A8, L8, A8L8 and L16 the test is skipped without testing anything. Those are exactly the formats where the data has to pass through a channel swizzle, so they are the most likely to go wrong.

Rather than skip, I will always create a one-level default-pool texture. I ask for D3DUSAGE_RENDERTARGET only when the capability check says yes, and use the texture's level 0 surface as the UpdateSurface destination. The target path stays byte-exact through ReadTarget and ForceX. For the other formats I cannot read the bytes back directly, so I bind the texture and select the texture for both colour and alpha. I then draw a quad covering an 8×8 A8R8G8B8 target, which MakeTarget probably makes current, and compare the drawn pixels with what sampling should give. To keep the two paths consistent, I compute the expected texel once in a small lambda, with the same rectangle and point offsets as before.

The sampled values need a per-format table:
- L8: luminance into red, green and blue, alpha 255.
- A8: black with the byte as alpha.
- A8L8: the low byte as luminance and the high byte as alpha.
- L16: the 16-bit value scaled from 65535 down to 255.
- X4R4G4B4: four-bit channels widened by multiplying by 17, alpha forced to 255.

L16 scaling and filtering can land between steps, so I compare with EXPECT_NEAR and a tolerance of 1. The readback is in BGRA byte order, so red is byte 2 and blue is byte 0. To make sure the device does not drift, I assert that the capability check's "target" answer is exactly the negation of "swizzled" for these formats. That also pins down that X4R4G4B4, which I am adding to the instantiation with 2 bytes, is treated as a non-target.

The alternative would be a system-memory texture plus UpdateTexture, as the luminance sampling test further down does for DXT. But the point here is UpdateSurface with a source rectangle and destination point into video memory, so I keep that path and only change how I observe the result.

I also want a new test for pre-transformed vertices. It sets a viewport of x 2, y 1, width 4, height 5 and an 8×8 D24S8 depth surface, clears depth to 1.0, enables Z with LESS, and draws a full-screen blue quad at z 0.5 and then a red one at z 0.75. The back buffer, locked read-only, must be blue inside x 2 to 5 and y 1 to 5, and black elsewhere. This shows the viewport clips like a scissor and the farther quad is hidden. The same test confirms three more things: SetRenderTarget with the depth surface returns D3DERR_INVALIDCALL, an L8 texture with D3DUSAGE_RENDERTARGET is refused, and GetDevice on the depth surface returns the device while it lives. I expect the device-alive tracking elsewhere to back that last check.

Along the way, several long lines in this file exceed the column limit. I will wrap them: the buffer-draw comment, the CreateIndexBuffer and DrawIndexedPrimitiveUP calls, and the cull loop header. The new std::array use needs the array header.